Public headers are included as "core/..." even though the library's namespace is vellmor. That generic prefix can collide with other projects' headers once the library is installed or embedded. Includes should use a prefix matching the project name, consistently across sources and tests.

Right now this source reaches its own header and its dependencies through "core/converged/...", "core/analysis/air_pole.h", "core/base/..." and "core/solver/init_spinline.h". The code already lives in namespace vellmor, so the include root is the odd one out. A directory named "core" is generic enough to clash with another dependency's include tree once these headers sit on a shared include path. I'll move the header tree to a vellmor/ root and rewrite every include to match, rather than keeping a "core" alias or forwarding headers. Shims would just keep both spellings alive.

The rename has to reach every translation unit and test. The local spinline system test, for example, reorders its includes so "support/test_support.h" sorts before "vellmor/solver/init_spinline.h". The build's include directories and any install rules probably need updating too, and I still need to check that. There's no behavior change, so the test that matters is a clean build of all targets. After that, a search for leftover "core/" includes should come up empty.